The study commands write case data files with their own private copy of the parameter labels and their own way of turning values into text. That copy can drift from how the rest of the program writes data files, so a file produced by a study command may differ in labels, layout or number text from one the program writes elsewhere. I want the study commands to write exactly the same data file text the rest of the program does, with values at full precision. I also want the read-back check to use those same value texts, so what is verified matches what lands on disk.

Today `WriteCaseDataFile` builds its texts with a local `EntryTextsOf` helper, which calls `RoundTripText` on each parameter field (itself `WithLocaleSeparator(ShortestRoundTrip(value))`) and appends the result file name. It then writes each line as a hand-kept label from `kDataFileLabels` followed by the text and "\r\n". `CaseAsWritten` reuses `EntryTextsOf` to rebuild the case the way a reader would see it. So label wording, padding, line endings and number formatting are all defined locally, and the program has a second notion of what a data file looks like.

The fix is to drop the local label table and text helper. I'll build the file body with `DataFileText` from DataFileText.h and get the value texts from `FullPrecisionEntryTexts`. `RoundTripText` becomes a thin call to `FullPrecisionEntryText`, so every caller here formats numbers the same way as the file writer. I could instead keep the table and just fix its labels, but that keeps two sources of truth, and they would drift again. Sharing the writer is the only way to keep the outputs identical.

One detail matters. `TEntryTexts` holds `kParameterCount` value texts plus the result file name at index `kParameterCount`. A data file only carries the parameters, so I copy the first `kParameterCount` entries into a `TDataValues` with `std::copy_n` and leave the file name out, which matches the old loop. `CaseAsWritten` must take the same `FullPrecisionEntryTexts` output. Otherwise the case it checks could differ from the file by a rounding step.

`WithLocaleSeparator` stays, because `FixedText` still uses it. I'll tidy it into a `std::replace` over the text, swapping in `<algorithm>` for `<array>` now that the label array is gone. Some things still need a look. I need to check whether `FullPrecisionEntryText` applies the locale decimal separator the way the old path did; if it doesn't, numbers written here would change. I also need to check that `DataFileText` ends lines with "\r\n" as the old loop did, since the file is opened in binary mode. And any other caller of `RoundTripText` should be happy with full-precision text rather than the shortest round trip, if those differ.

A test should pin down four things. A case file from `WriteCaseDataFile` should be byte-identical to `DataFileText` for the same values. Reading that file back should give the same parameters as `CaseAsWritten`. Values that need many digits, such as ones with no short decimal form, should survive the round trip exactly. And the result file name must never show up in the written file.